Deallocating a coroutine object always runs the finaliser, even when the coroutine has already been closed and has nothing left to warn about or close. That wastes work on every teardown of a finished coroutine. Finished coroutines should be freed directly, with no finaliser call.

Right now coro_dealloc untracks the object from GC and clears weakrefs. It then re-tracks it, calls PyObject_CallFinalizerFromDealloc, returns early if the object was resurrected, and untracks it again before releasing the body and clearing name and qualname. This happens unconditionally. For a coroutine whose state is State::Closed, the finaliser probably has nothing to do: no pending frame to close, no "never awaited" warning to emit. The track/finalise/untrack round trip is pure overhead on that path, and it also gives a finaliser a chance to run on an object that is already done.

I'll guard the whole track/finalise/untrack block with a check that c->state is not State::Closed, and leave the rest of the dealloc unchanged. Non-closed coroutines keep the resurrection path exactly as before. I should check that the finaliser really has no side effect for closed coroutines beyond what it would skip. I also need to check that every completion path sets State::Closed. A test should confirm that a closed coroutine deallocates cleanly without invoking the finaliser, and that a never-started coroutine still triggers its warning or close.